On the "Ayarlar" page, "Değerleri Oku" only fills the green "Okunan Değerler" labels. The spin boxes keep their built-in starting values. So when the operator changes one setting and presses a group's "Set", the other boxes in that group send those defaults and overwrite what the relay actually holds. A box can also silently clamp or round a read value it cannot represent, and "Set" then writes that altered value. "Set" should write what the relay already had plus only the operator's edits. It should refuse values the boxes cannot hold exactly, and warn before writing a group that has never been read.

Today the page builds its four groups from a private table of boxes that the page itself keeps. Each entry has a register, a caption, a range, decimals and an initial value such as VT 1, CT 10 or Kademe Sayısı 12. A Setting holds only the register, a QAbstractSpinBox and its read-back label. showReadBack writes the relay's values into the labels and never into the boxes. write(index, requestLine) sends whatever the group's boxes show. The boxes therefore never learn the relay's state, and a "Set" after a read still pushes the initial values for every box the operator left alone. That is how settings on the relay get clobbered.

I want a read to fill the boxes, so I am adding fillFromRead(row) next to showReadBack. Filling them is not enough on its own, though. A QSpinBox silently clamps a value to its range, and a QDoubleSpinBox rounds to its decimals. If the relay holds something outside those limits, the box would show a different number and "Set" would write it back as if it were the relay's value. So each setting needs a box that knows its RelaySetting from the core settings table. It must be able to tell when the value it was given cannot be shown exactly. It flags that with a settingProblem property, which the stylesheet paints red. write then refuses, with the reason on the status line. Building the groups from the core table also gives one source for ranges and decimals instead of a second copy in the page, so buildGroup shrinks to an index. The public pointers such as spinvt and LBLVT have to stay valid for existing callers and tests, and bindMembers takes care of that.

For a group nobody has read, I do not want to simply disable "Set". Commissioning a fresh relay is a legitimate reason to write the defaults. So I am adding a per-group filled_ flag, four entries, that only a read of the active device sets. It probably has to be cleared when the active device changes, because one relay's values must not count as read for another. While a group is unread, "Set" asks a Yes/No question with "Hayır" as the default. I am putting the question behind an injectable Question function so tests can answer it without a modal dialog. The text comes from unreadQuestionText so tests can match it. I am also exposing grpOtoManuel and grpSetUp as members next to the other groups.

The other edge cases are a value that fails to parse or is out of range on only one box, where the whole group must still refuse. A partial reply filling some groups and not others is another. An operator editing a box after a problem should clear its flag.

Tests against merkez-sim should start the workshop relay from a scenario with known settings. They should read, change one box, press "Set", and check that the wire carries the relay's values with only that change. A setting the boxes cannot hold exactly must never be written. An unread group must raise the question, and "Hayır" must send nothing.